The project still builds its QString literals with QStringLiteral in many places, including this test/benchmark helper header, while the rest of the code is moving to Qt's u"..."_s string literals. The maintainer wants every QString literal in the codebase written one way, so the code reads uniformly and new code has a single convention to follow. Behaviour must not change.

This header provides inline helpers: sampleChineseText and sampleArticleHtml open the qq sample article under the samples directory, and makeSynonymLibrary builds a random synonym library with CRLF between lines. Each builds its QString literal with QStringLiteral, for the file path or for the line separator. The rest of the project is switching to the Qt::StringLiterals _s operator, so this file is out of step. The _s form yields the same QString at compile time, so the path, the separator and the output of these helpers stay the same.

This is a header that other translation units include. A file-scope using-directive would leak Qt::StringLiterals into every includer, so I put the using namespace inside each function that needs it. The source files can declare it at file scope, and the inline literal namespace declares it inside namespace literal in its header. Only literal spelling changes here. The existing tests and benchmarks that load the qq sample and build synonym libraries should produce the same results as before. A quick check that sampleChineseText still returns non-empty text for the bundled samples is enough.